Pages that use the "sh" operator, such as Beamer slides whose headlines are axial shadings clipped to a box, should not hold up rendering. For now it is acceptable that the shading itself paints nothing, as long as everything else on the page, fills, text and images, still draws normally. The renderer test suite also has to reflect that choice: it should not claim that axial shadings match the peer renderers, since they will not until real shading support exists. The result should be a renderer that gets through such pages cleanly and a suite that passes honestly.

The content run handles forms, images and inline images, but "sh" needs a defined behaviour in the same place. Meanwhile the renderer peer tests include AxialShadingsPaintTheClipAlongTheirAxis. It builds four pages, covering an extended axis, a non-extended axis over a green fill, a turned gray axis, and a function per component drawn through a form. It then asks ExpectLikePeers to match mutool and pdftoppm. That test demands correct colours along the axis, handling of Extend, and clipping to pixel boundaries. A renderer that skips shadings cannot meet that.

I am choosing the smallest behaviour that keeps pages usable: TPDFContentRun::PaintShading accepts its operand and does nothing. The alternative the code points to is implementing type 2 shadings properly. That means evaluating type 2 functions, arrays of per-component functions, domains, both Extend flags, and the clip widening the peers do. It is a real feature and deserves its own work; I don't want to ship half of it. Making "sh" a silent no-op is better than failing the page, because the comment in the new function states the intent: the rest of the page is drawn.

An empty handler raises a few edge cases. The operand is ignored, so the handler does not need to look up an unknown or missing shading name. Graphics state is untouched, so a q/Q pair or a clip set with "W n" around "sh" behaves exactly as it would around any no-op. A form whose only content is "sh" just draws nothing inside its box. The file's header comment should also say that shadings paint nothing, so readers of that file know it is deliberate.

For the tests, I delete the axial shading peer test rather than leave it failing or skipped, because its expectations describe a feature that does not exist here. The image fill-alpha test before it stays as it is. A later test would be worth adding: a page with a fill plus a shaded clip should still show the fill. The green background in the non-extended case is a good model. Whether other callers or tests expect shadings to draw still needs a look.